The sensor bus command codes (status, identify, EEPROM read/write, bootloader and firmware transfer) are redefined as private constants or bare numbers in many source files. Each copy could drift, and a reader can't tell which numbers mean what. The codes should come from one shared, named source that every caller uses.

Today this file keeps its own anonymous-namespace constant, kCmdStatus = 3, and passes it to Exchange in Sensor::UpdateStatus. The same byte turns up elsewhere as a literal 3: in the ID-change command's check that the new tag is silent, and in the range search walk. Identify (123) and EEPROM read (104) are duplicated the same way, and the transfer namespace carries its own kStatus and kIdentify. Nothing ties these copies together, so a protocol correction would have to be hunted down file by file.

I'm moving the codes into a single link/BusProtocol.h. Here I include it, drop the local constant and call Exchange with BusProtocol::kStatus. Nothing else in UpdateStatus changes: the byte parsing for flags, range and temperature stays as it is. The other files switch to the shared names at the same time, and the EEPROM Plus marker address and value go into ParameterTable rather than the bus header, because they describe EEPROM layout rather than command codes. Behaviour must not change, so a test should pin down that the shared kStatus is still 3, kIdentify is 123, and the EEPROM codes are 104 for read and 103 for write.